The sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments and continuations are laid out inconsistently. In this fuzz harness, one `require` line is far too long. The code should be reformatted to the house style, with no change in behaviour, so the formatter reports a clean tree.

In the fuzz entry point, the loop over `ID::bypass` and `ID::delta` calls `require` with the condition and its quoted message on a single line. That line is well past the width the rest of the code keeps to. The companion files show the same kind of drift: two spaces before trailing comments, hand-aligned wraps and long `make_unique` calls. This looks like a formatter pass over the whole project rather than a local edit.

The fix here is only to wrap the message argument onto a continuation line aligned under the first argument. I am not shortening the message string or adding a helper macro that would stringify the condition. The message text has to stay byte-for-byte identical, because it is what gets reported when the check fails. Nothing about behaviour changes, so no new test is needed. The fuzzer and the existing tests should still build and pass, and the formatter should now report no differences.